Two controls waste time when they are updated heavily. First, the main form copies the new-file-names store into its memo every time the store changes, even when that memo is hidden. With many thousands of lines, that copy costs a full document rebuild each time. It also needs a flag to keep the memo's change event from echoing back into the store. Second, a progress bar repaints immediately on every position change, so a loop that advances it step by step pays for one paint per step. Both controls should cost almost nothing until they are actually looked at.

Right now TMemo::SetLines rebuilds the whole QPlainTextEdit document with setPlainText. The textChanged signal always fires OnChange. In the main form, NewFileNamesChanged wraps its SetLines call in syncingNewFileNames_, and MemoNewFileNamesChange returns early when that flag is set, so the memo never writes back into NewFileNames. That means every store change pays for a full document rebuild, even when the memo is hidden. The flag is awkward too: it is a piece of form state that exists only to suppress the memo's own signal.

I want the memo to accept lines quietly and lazily. SetLinesQuietly will store them in a pending TStringList held in a unique_ptr. If the widget is visible it applies them straight away; otherwise they wait. When they are applied, a quiet_ flag stops the textChanged lambda from firing OnChange, so the form no longer needs syncingNewFileNames_. I could have kept the form's flag and only added laziness. But the lines are applied later, from a showEvent or an accessor, and the form's flag would be false by then, so the suppression has to live inside the memo itself.

Every reader has to see the pending lines first. That covers Lines, Line, Modified and SetModified. LineCount goes through Lines, and SetText goes through SetLines. Text needs a look to confirm it reads through Lines or document(). If it calls toPlainText directly, the text would be stale. AddLine must apply the pending lines before appending, so the new line follows them. SetLines and Clear replace the content outright, so they just drop whatever is pending. Clear can no longer be an inline clear(), because it has to reset the pending lines too. showEvent applies the pending lines before the base class runs, so the widget holds them once it is on screen. The accessors are const, so waiting_ and quiet_ become mutable and ApplyWaitingLines casts away const to call setPlainText. I move the pending list out before applying it. That way a textChanged handler that reads the memo again cannot apply the same lines twice. A memo that is not yet visible but has a visible parent still counts as hidden, which is fine because showEvent catches it.

For the progress bar, QProgressBar::setValue repaints at once. I will route SetPosition, SetMax and SetMin through a Deferred helper. It turns updates off, makes the change, and turns them back on; re-enabling schedules an ordinary update, so the bar is painted along with the rest of the window. If updates are already disabled, by the bar or a parent, it just makes the change and leaves that state untouched. Calls that would not change anything are skipped. The header also gains PositionAfterSteps, so a caller can jump several steps in one call. It has to match single steps exactly: a step is ignored when the next value would fall outside the range, and the 0..0 busy state is left unbounded.

On the form side, NewFileNamesChanged becomes a single SetLinesQuietly call. MemoNewFileNamesChange loses the flag check, since quiet application never fires OnChange, while real user edits still do.

The tests should cover a hidden memo given lines quietly, then read, indexed, counted, overwritten, cleared, appended to, and shown. Each case checks the lines that come back, and checks that OnChange fires only for changes the case itself made. For the bar, a table of ranges and starting positions should confirm that PositionAfterSteps ends where repeated SetPosition(Position()+1) ends. That includes clamping at the maximum, a zero-step case, the 0..0 range, and a start below the minimum.